Writing an .xlsx workbook links libxlsxwriter and libcrypto straight into the program, so every start maps them even when no workbook is ever written. The workbook writer should live in its own loadable module beside the program, like pictures, video, sound and pages do. Then a plain start stays lean. When the module is missing, writing should fail with a reason that names the module file and should leave no file behind.

The release test `AStartMapsNoneOfTheLibrariesItsModulesHold` reads the process maps. It checks that webkit, gstreamer, ffmpeg, SDL2, GraphicsMagick and openjp2 are not mapped, and that no `libvelmora_` module is loaded at start. It also checks that the four module .so files sit next to the program. The workbook writer does not follow this pattern yet. I am moving it behind a module, with the `WorkbookRows` type taken from the workbook namespace and a writer that goes through the module. This test then has to hold the same line for the new libraries. I add `libxlsxwriter` and `libcrypto` to the names that must not be mapped, and `libvelmora_workbook.so` to the files that must exist in the program's folder.

Including libcrypto is a deliberate choice. It is probably pulled in only through the xlsx writer's dependencies. If something else in the program links it directly, this check will fail, so that needs a look. The companion test, which runs alone in a folder without modules, should pin down three things: writing a workbook fails, the reason names the module file, and no .xlsx file is created.